When loading or saving the settings file fails, the caller only gets a result code such as LoadFailed, SaveFailed or DocumentError, with no reason given. Operators need a readable explanation of why a settings load or save failed. It should be cleared once an operation succeeds.

Today TQvXmlDoc::LoadFile and SaveFile swallow everything into a result code. readWholeFile just returns false. The pugixml parse result, with its description and offset, is thrown away. The catch-all blocks drop the exception, and a failed ReplaceFileContent loses errno. TSettingParams adds its own failures on top: a ComPort element that is not text, and a file whose root element is not the expected one. Those also show up only as LoadFailed or DocumentError. I'll keep one error string on the base document. It is cleared at the start of each LoadFile or SaveFile. Each failure point other than a missing file fills it with the strerror of the saved errno, the parse description plus byte offset, "the file is empty", "the document has no element to write", or the exception text. The derived class can then add its own reasons. ReadStoredPort writes that string on failure, so it loses its const.

For the settings tests, I want two things pinned down. A wrong root element should say "its root element is <Config> instead of <Sensor>". An unusable file should give a non-empty reason at load, and Save should report that same reason again rather than a fresh or empty one. Whether Save really reloads the file and so reproduces the load's text depends on code I still need to check. A successful save must leave the text empty.